The program's version is hard-coded separately in the About box data and in the text printed for the command-line version request. The two can drift apart on a release bump. Both should come from one shared source so that they always agree.

Right now PROGRAM_VERSION is a literal double, 1.0, which the About box formats with two decimals, so it shows "v1.00". Meanwhile versionText in the options code returns the fixed string "quillon 1.0\n". Nothing ties the two together. A bump in one place would leave the other stale. I want a single version header that both files include. The options side can splice a string macro, QUILLON_VERSION, into its literal. Here I rebuild the double from VERSION_MAJOR and VERSION_MINOR.

The awkward part is keeping the double. I leave the About box formatting alone and compute major plus minor divided by ten. That only works while the minor version is a single digit: a minor of 12 would turn into 2.2. So I add a static_assert that VERSION_MINOR is below 10. That makes a two-digit minor a build error rather than a wrong About box. A test should check that versionText gives "quillon 1.0\n" and that the About box still shows "v1.00".